The main list windows open the info window, the label editor, the remove-label question and printing through a process-wide table of hooks that startup fills in and shutdown clears. The menu bar likewise reaches the application through a global registry to pass on unclaimed commands and Quit. Because of this, every test has to set up and then restore global state, and one window cannot be given different collaborators from another. Each window should receive what it needs directly, and the menu bar should report unclaimed commands outward without knowing the application.

At startup, Run calls InstallWindowHooks. It fills a ListWindowHooks value with lambdas and assigns it to ListWindowHooks::Installed(). InfoWindow casts the global InfoWindow(). EditLabels creates a fresh EditLabelsWindow, deletes it on finished and calls the closed callback. RemoveLabel asks LabelRemoveWindow over the active modal widget, or over the window if there is none. Print points at PrintWindow::Open. Shutdown resets the table. MainMenu::Dispatch falls back to Application()->HandleMenuCommand, and for FileQuit it calls app->Quit(). As a result, the tests build a TestApplication that registers itself and swaps hook entries in and out. If a test forgets to restore them, the next test inherits them.

I am replacing the global table with a services object that each main window is constructed with, for example BasicListWindow(mServices). The application keeps its own instance as WindowServices, so a test can hand a window a fake or a wrapper. The lambda bodies that lived here probably belong in the application's implementation of those services. I still need to check that the behaviour carries over exactly: one editor per request, deleteLater on finish, and the modal-widget choice for the remove question. After that, this file no longer needs any listwindow or printing headers, and Shutdown no longer has a table to clear.

For the menu bar, I would rather not keep ApplicationLink around just for dispatch. MainMenu emits ApplicationCommand(itemName, &handled) and EnablingApplicationItems, and NewAppInstance connects them to App::HandleMenuCommand and App::Event_EnableMenuItems. These connections must be DirectConnection, because Dispatch reads handled right after the emit. A queued connection would leave it false. The FileQuit fallback now fires QuitRequested only when something is connected to it. A bare menu with no listener then leaves FileQuit unhandled instead of claiming it. The connection is made before RegisterApp, as the existing comment already asks of the menu bar itself.

Tests should pin down several things. A window opened with a wrapper whose info window is a fake shows the selected item in that fake. Restoring App()->WindowServices afterwards leaves later tests untouched. A menu command that no window takes reaches the application through the signal and reports handled. FileQuit with no quit listener is not claimed. The info window tests can drop their registered application and use a services object with its own preferences file.